Writing a PNG (rendered sheets, screenshots, the specimen) truncates the existing file before the new one is complete, so a full disk destroys the old picture, and a FIFO at the target path hangs waiting for a reader. Pictures should be written the way levels are saved.

Today writeIndexedPng hands the path straight to png_image_write_to_file. libpng opens and truncates the target itself, so a failed write leaves a broken file where the old picture was. A FIFO blocks the open until a reader appears, and any other non-regular path is simply opened. Rather than add checks around libpng's own file handling, I encode in memory and give the bytes to writeFileSafely, which level saving probably already uses. That way pictures get the same behaviour: the old file is replaced only once the new one is whole, and a folder, FIFO or device is refused without being opened. png_image_write_to_memory is called first with a null buffer to learn the size. The second call fills the vector and may report a smaller size, so I resize afterwards. png_image_free still runs before returning.

The header comment needs to describe the new behaviour. The render command can also call whyNotWritable before drawing, so a bad output path fails early. A test should pin down three things. A write limited by RLIMIT_FSIZE, in a forked child with SIGXFSZ ignored, fails and keeps the old bytes. A FIFO is refused without hanging, guarded by an alarm. A directory path returns false.